The window tests start the main window without arguments in a store that may be brand new. Start-up now shows the general terms on the first start of a build and catalogue, so these tests would wait for an answer. They should start as if the program had run before.

WindowFixture already sets locale data so the first-start locale question does not wait. It then builds a TDlgSelect and calls StartUp({}). The new ApplicationStartupActions reads the usage count for an identity made of the program version and the catalogue version. When there are no arguments and that count is 0, it shows TFrm_Disclaimer, and declining ends the start. A test presenter has nothing to answer that modal, so the fixture has to mark an earlier start first. I call CountEarlierStart() from the shared support header. It goes right after SetLocaleData and before the window exists, so the count lands in whatever store the base just set up. The helper probably has to build the same identity through CTAutoUpgrade::RunCountID with the live catalogue version, which still needs a look.

The German window fixture and the benchmarks need the same call. The benchmark main also calls NoServerToAsk(). I still need to check whether these window tests could reach the bounded upgrade question through some other path. The test itself stays as it is: ASSERT_TRUE on StartUp must pass without any dialog waiting.